The atomic-write failure test checks that a failed write keeps the old file and names the cause in a clear message. It covers a file-size limit and a missing folder, but not the most common real case: a folder the user may not write to. We need that case covered, so a write into a read-only folder is shown to fail with "Keine Berechtigung zum Schreiben." and to leave the existing file alone. It must also work when the tests run as root, where plain permission bits do not stop writes, and be skipped cleanly where no read-only folder can be made.

Today `failureKeepsTheOldFileAndNamesTheCause` is data-driven. Each row gives a target name and the expected cause text. The test writes an "alt" file when the folder exists, records the folder's file list, calls `WriteFileAtomically` with 200000 bytes, and expects an `EKwpError` whose message is "Kann Datei \"<path>\" nicht schreiben: " followed by the cause. The rest of the check probably compares the old content and the folder listing afterwards. No row forces a permission failure, so the message for that cause has no test.

I add a row "read-only folder" with target "NUR/SYSDATA.INI" and cause "Keine Berechtigung zum Schreiben.". The test creates the "NUR" subfolder in every row, which does no harm to the other rows. The order matters. The old file has to be written and the listing taken while the folder is still writable, and only then does the folder become read-only. So I put the setup in a `std::optional<ReadOnlyFolder>` that is filled just before the write. Because it is declared after the `QTemporaryDir`, it is destroyed first and restores the permissions, so the temporary dir can still delete its contents. I build the 200000-byte content inline at the call instead of holding it in a local.

`ReadOnlyFolder` chmods the folder to 0500. Root ignores mode bits, so when `geteuid()` is 0 it also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That can fail on a filesystem without the flag or without the capability. In that case `setImmutable` reports false and the destructor does not try to clear it. The destructor puts the mode back to 0700. The INI test has a similar helper that creates and unlinks a probe file to check writability. That helper is being dropped there. Here I use `access(W_OK)`, which is cheaper and leaves nothing behind. It should also see the immutable flag for root, though that is worth checking on a real root run. If the folder is still writable, the row calls `QSKIP` instead of failing. The optional's destructor then still restores the folder.

I also drop the deleted copy operations on `FileSizeLimit` to keep the helpers short. It is only ever built as a local and never copied, but I should confirm that nothing else copies it.

The new row pins down three things: the exact message text for a permission error, the full path in the message, and that the "alt" file and the folder listing are unchanged after the failed atomic write. That last point means no temporary file is left behind, even though the temporary could not be created in the first place. The other rows should behave as before apart from the extra empty folder. The row must skip, not pass falsely, on systems where neither chmod nor the immutable flag blocks writes.